When the binding layer cannot start a worker thread for a core call, the interpreter is left without its thread state. The error escapes after the GIL was released and is never given back, so a low-resource failure becomes a hang or crash rather than a Python exception. Thread-creation failure should leave the interpreter usable and surface as an ordinary error. Separately, other parts of the bindings need two things: a way to run long work that Ctrl-C can interrupt, with the caller returning promptly while the work finishes safely on its own, and access to the existing core-error translation.

Today `run_core_call` calls `PyEval_SaveThread()` and then constructs a `std::thread` to run `guarded`. If that constructor throws, the exception unwinds past the saved `state`. `PyEval_RestoreThread` is never called, so Python code runs on without the GIL. `raise_core_error` is also tucked inside the anonymous namespace, so no other translation unit can reuse it to turn a core exception into a Python one.

For the core call, the narrow fix is to build the thread inside a try block. On any exception I restore the thread state and rethrow. The worker is then default-constructed first and assigned. Everything after it keeps its current behaviour.

The new need is detached work. This is a job that may outlast its caller if the user hits Ctrl-C, so unlike `run_core_call` I cannot hold a joinable thread whose locals die with the stack frame. The job lives behind a `shared_ptr`, and the thread captures its own copy, so it can outlive the call. The waiting side mirrors the existing poll loop. It waits on `finished` in steps of `kPollPeriod`, drops the lock while reacquiring the GIL, and calls `PyErr_CheckSignals()`. On a signal it sets `abandoned = !done` under the mutex and returns false, leaving the Python error set. The thread checks `abandoned` under the same lock after `done` is set. So if a signal lands right as the job finishes, exactly one side sees the job as finished. The thread then calls `orphaned()` only after unlocking. If no thread can be had (`std::system_error`), I run the job inline with the GIL released and report success, rather than failing work that can still complete.

Other places need work too. The job type, with its `mutex`, `finished`, `done`, `abandoned`, `run()` and `orphaned()`, must be defined. It and both functions need declarations, probably in the header. The `[[noreturn]]` on `raise_core_error` must move to that first declaration.

Tests should pin down several things:
- A signal during a detached job returns false with a Python `KeyboardInterrupt` pending, and the orphan hook still fires once the job ends.
- An uninterrupted job returns true.
- Where thread creation can be made to fail, `run_core_call` raises cleanly and the interpreter keeps working.